Several index test files each carry their own copy of a small helper that builds the expected index file: the preamble, then the entries, then a hard-coded closing. Some of them also hard-code the console separator line. Whenever the closing or the separator changes, every copy goes stale. The tests should build their expected output in one place, and it should match what the writer really produces for each preamble variant.

In this Russian index test, standardFile writes the Standard preamble, appends the entries, then adds "\n}\n\n" by hand. The olympiad and full/terms tests have identical copies. The author tests have authorFile, and blankFile, which ends with "\n\n\n}\n\n" instead. So the closing bytes are restated per variant in several places. Nothing ties them to the production code that writes the closing. I want one shared helper in the test-tables support code, taking the Preamble variant and the entries. It should call writePreamble and then writeClosing with the same variant. Then the Blank variant's different closing comes from production code and is not guessed.

The other test files switch to that helper. The full/terms and language tests drop their local kSeparatorLine and compare against kSeparator from text/separator.hpp. The header for the test tables needs index/entry.hpp for Preamble. Here the expectation only changes from standardFile(...) to the shared helper with Preamble::Standard. The expected entries stay byte-for-byte the same.